Tests that need a machine account joined to the test Samba domain, with its keys in a keytab, have no way to get one from the test domain controller. Each test program also keeps its own controller pointer, so several tests cannot share one running controller. Both are wanted so machine-credential paths can be tested without starting more domain controllers.

Today SambaDC in this test helper header provisions and runs a domain controller and offers Kinit for user credentials, and the header also has a free function that builds the LDIF of computer objects for queue servers. Nothing joins a real computer account the way a domain join does and writes a keytab for NAME$. LDIF objects alone probably carry no keys, so a keytab method is needed. I am adding JoinComputer(name, keytab). Like Kinit, it returns the tools' error text, so a test can assert on an empty string and print the text when it is not empty.

Each test file also holds its own global pointer, for example a plain SambaDC* dc set to nullptr. I am adding SharedDC(), which returns a reference to one pointer in the test namespace. Existing files can then bind SambaDC*& dc to it and leave their other code alone. It stays null until a controller is made, and also when startup fails, so tests must still check for null. Other test files that keep their own pointer probably need the same binding. A test should join a computer and check that the keytab holds NAME$.